On the projects page, the search bar can be hidden while the project list is still filtered by a name search or a category. Leaving the page and coming back also always hides the bar, so the list looks incomplete with no visible reason and no way to see or clear the filter. A filtered list should always show its search bar. Hiding the bar should drop the search and bring back the whole list, with the open project still selected.

Today Activate() always hides m_searchBarPro. RunCommand's search toggle hides the bar without touching the filter. So whatever LoadProjects last applied stays in force out of sight. I read m_listMode == 1 or m_listCat >= 1 as meaning the list is filtered by text or by category. Activate can use that same condition to decide whether the bar is visible, so an unfiltered page still opens without its bar, as before. Another option would be to keep the filter and just make it visible again later. But hiding the bar is the user's way of saying "done searching", so I clear the search there.

ClearSearch already has the full reset inline: it sets fFillFiltro around clearing EdSearchPro and resetting cbFiltCatPro, then calls SearchProjects. I'll move that into ClearProjectSearch and call it from both places. One edge case: text typed but never run leaves the list unfiltered, so hiding the bar only empties the field and skips the reload. The test should cover both the name and the category cases. It should check that after a page round trip the bar is visible with its text or category intact. It should also check that toggling the bar off gives the full count, empty fields, and the same current item.